Pasting text that holds a line break, or another control character, into a schedule entry or a recipe name should be refused. The refusal should name the field it came from, the way the other input-check messages do. Today a generic "改行は保存できません" note is shown whatever the field and whatever the character. A pasted line break should not reach a one-line register file.

Right now, besides the double quote and CP932, unstorableFieldMessage(field) tests only for '\r' or '\n' and gives back a fixed message about line breaks. That message does not say which field is at fault, and it misses other control characters that a paste can bring in, such as tabs or stray control codes. Either of these would break a one-line record in the register file. I want one shared check, hasControlCharacter, and one shared message, controlCharacterMessage(caption), both in common/one_line.h. Then the register screens and the recipe checks refuse in the same way. The caption has to be passed in, so unstorableFieldMessage gains a caption parameter, and every caller of it probably needs updating. The double-quote check still comes first.

In the schedule panel's refusals_data I add a row. It keeps the date valid and puts "公園\nへ" in the text. It expects a refusal titled 入力確認 with controlCharacterMessage("予定"). The recipe tests get a matching "\r\n" case, which expects focus on cboNamae.